SelectLayer cannot be used to draw into an anim layer today. Scripts want to pick an anim layer, name one of its frames (counting from 1), and draw into that frame. The drawing has to change only that layer. The script's anim and any other layer showing the same anim must keep their pixels. Missing frames, frames out of range, and frames given for non-anim layers should fail with clear errors.

The anim services table currently offers makeAnim, freeAnim, frameCount, changeFrames and layerFrames. None of them hands back a frame's bitmaps to draw into, so GetLayerDrawTarget has no way to reach an anim layer's pixels. I'm adding a frameToDraw service. It looks up the layer's anim with ANIM_PENDING. It refuses a disk-backed anim with ERR_ANIMDISK and a frame outside 0..frameCount-1 with ERR_ANIMFRAME. Then it returns the frame's bitmap, mask and alpha along with the anim's size. Drawing into the script's anim directly would change it for every layer, which is why the layer needs its own copy. I count the anim as already the layer's own when it is freePending, its useCount is 0, and this layer is the only one in its same-object chain. That keeps a second drawing in the same copy instead of copying again each time. When the anim isn't the layer's own, I copy it with CopyAnimObject, repoint the layer with SetLayerSource, and then call FlushPendingAnimFrees. The old anim may have been hidden and shown only by this layer, so it can now be freed.

On the caller's side, GetLayerDrawTarget takes a frame counted from 1. A frame of 0 on an anim layer gives ERR_MISSINGPARAMTR, and a frame on any other layer type gives ERR_NOANMLAYER. EndLayerSelection also has to forget the scaled images kept under the layer's source, or a scaled display would show the frame's old pixels. The test should check each refusal and that the anim count rises to two after the first drawing. It should also check that a second drawing reuses the copy, that the other layer and the anim itself are unchanged, and that the copy is freed along with the layer. It should run at scale 1 and scale 2.